The helper that re-runs one disabled "Probe.<name>" test of window_tests.exe as a separate program lives only inside one test file's anonymous namespace. Other window test files that want to launch probes cannot reach it without copying it. It should be available to every window test file through the shared test support, and behave exactly as it does now.

Today RunProbe sits in an anonymous namespace in one window test file. It builds the path of window_tests.exe from ProgramFolder. When a folder is given, it copies the executable there so the probe finds that folder's resources. It then runs the program with --gtest_also_run_disabled_tests, a filter for Probe.<name>, and XML output to a temporary report. It expects exit code 0 and a report containing tests="1". Because the helper is private to that file, other files cannot use it, and copying it would let the copies drift apart.

I plan to declare it once in the shared windowtest header, keeping the default empty folder in the declaration only. The definition goes into the support source next to ReadRecord. That source has to include gtest now, because the body uses ASSERT_TRUE and EXPECT_*. Since ASSERT_TRUE can only return from a void function, the helper must stay void. The old file swaps its local copy for a using-declaration, so its callers compile unchanged. Behaviour stays identical: existing probe tests passing is the check I need.